Saving a large capture to a sample file is slow and memory-hungry. The whole text body is built in one string before any of it is compressed, so a capture of a million rows or more briefly needs a second copy of itself in memory. The save should compress the text as it is produced and still write exactly the same file layout: magic, length line, body, in one valid gzip stream. When loading fails because the file itself cannot be read, the error should give the system's reason rather than always blaming damaged compressed data.

Today saveLinearToFile opens the target with gzopen, reserves rows.size() * 56 bytes, calls appendBody to format every level-0 object into one string, and only then writes the magic, the length line and the body through writeAll into the gzip file. The format is the reason: the decimal length of the body comes before the body, so the code needs the finished body before it can write its first byte. That is why the save costs memory in proportion to the capture's text, and it is the part I want to remove.

Some options are ruled out. I cannot leave space for the length and seek back to fill it in, because it sits inside a compressed stream. Formatting the body twice, once to count and once to write, would double the most expensive step. What I will do is format the body in chunks of about chunkSize bytes and feed each chunk to a compressor as soon as it fills. The compressor keeps only the compressed body and its uncompressed size. When finish() returns, I know bodySize(), and I write the magic plus the length line in front of the compressed body, to a plain FILE opened with fopen. The header and body must still decompress as one ordinary gzip stream with a correct check value and length. That is the job of the stream class, TgzStream in files/ovgzstream.h. I still need to confirm that its write() joins the compressed header to the body rather than writing two gzip members. The compressed body is much smaller than the text, so holding it is cheap.

To keep one definition of what the body contains, I will move the loop into a template, bodyChunks, that hands the growing chunk to a flush callback. appendBody passes a callback that does nothing, so its output string simply keeps growing. The save passes a callback that compresses the chunk and clears it. bodyChunks always flushes one last time, so the callback can get an empty or short tail chunk, including for an empty row list, and add() has to accept zero bytes. Errors collect in ok without stopping early, and fclose always runs, so a full disk that only shows up at close still turns into "write error". A failed fopen still reports "cannot create file".

On the load side, TgzReader only records failed_, so every failure reads as "damaged compressed data". When gzerror reports Z_ERRNO, I will store errno at that point, and a new failure() will return "cannot read file: " followed by strerror, or the old text otherwise. All three error sites in loadLinearFile will use it. While I am there, I will reserve rows to the object count before Ttree2lin, since there is about one row per object.

I also want a small debugDump that decodes a raw buffer through TexThread and writes objs.txt and linear.txt, which helps when checking what a capture decodes to.

Tests need to pin down two things. First, a body large enough to span many chunks (60000 handshake rows, more than 2u << 20 bytes) must read back with zlib as the exact magic, length and body, and must load back to 60000 objects. Second, gzread must finish with Z_OK, so a bad stream trailer is caught. Temporary paths should include the process id so that parallel builds do not collide. A benchmark should measure save and load rows per second and bytes per row.